The main window still makes every playback decision for the player area itself. It seeks, clamps positions near the end, sets and restores the volume, steps ten seconds on the arrow keys, and starts and stops the status poll, all mixed in with moving picture-box knobs. Its handlers are still named after the old controls, such as gunt_MouseDown and bo_v_MouseMove, which says nothing about what they do. I want the window to only move its knobs and pass each user action on to the playback logic. That logic should decide what happens, so it can be tested and changed without the window.

Today the player-area file holds the playback rules itself. A file-local seek rounds to the nearest whole second with round_half_even. If the player then reports a position past Duration, it seeks again to Duration minus 2. BA1::seek_to wraps that and also places the knob, updates the times caption and tells platform().media about the seek. BA1::set_volume turns sound on, sets the volume, shows it and places the volume knob. The left and right arrow keys go through key_back and key_forward. Each one disables Timer1, moves ten seconds while Position is above zero (back clamps at 0, forward clamps past the end to Duration minus 2), then places the knob and shows the times. Form_KeyDown switches on the key code and enables Timer1 again at the end. The result is that the window owns the player's state and the status poll, and its handlers carry names like gunt1_MouseMove and huan_MouseUp.

The window is becoming a view of a playback session, which now owns the status poll and the other playback timers. So this file should keep only what belongs to the window. It reads knob positions and spans, moves gunt1, bo_v and bo_y, sets the volume tooltip, and forwards everything else. The mouse-up handlers still compute seconds with knob_seconds and keep their offsets: the whole value for the seek track, minus 2 for the download bar, and minus 2 when the knob is past x 2. They hand that number to session().seek. One thing needs a look: the old mouse paths used the bare seek without updating the caption or media state, while seek_to did both. I have to check what the session's seek does in each case.

For keys, I don't want the session to know Qt key codes. The window will map kSpace, kLeft, kUp, kRight and kDown to a small key enum, with everything else becoming Other, and the session acts on that. Other must still reach the session, because an unrelated key restarts the poll. When qvod is hidden, nothing is forwarded, just as the early return skipped everything before. The ten-second steps, the clamping and the poll handling move into the session instead of being reimplemented here.

The volume paths have edge cases to keep. On a track press with a span of zero, the old code turned sound on and left the volume untouched. I will express that as drag_volume with no value, meaning sound on and volume unchanged. A knob drag that would leave the track, or a zero span, used to turn sound on and then return without moving anything. That becomes an explicit session().sound_on() in that branch. In the in-track case the knob and tooltip are set first, then drag_volume(percent). That should be harmless, since the session only sets the player and shows the volume.

Other code changes along with this. The header drops Timer1, the dispatcher and status-poll declarations, gains session() and derives from the view interface. The constructor builds the session before the window's own timers, and the destructor resets it before the panes. I also rename the handlers to seek_track_pressed, download_bar_pressed, seek_knob_dragged, volume_track_pressed and so on, and update the wiring lambdas to match.

The key tests should keep their expectations and only reach the poll through session().status_poll_timer(). Right near the end should seek to 3605 then 3598, show "59:58 / 1:00:00", put the knob at 400 and leave the poll enabled. Left should stop at zero and restart the poll countdown at 1000. Any other key should enable the poll with no player calls. I would add coverage for the zero-span volume press and the out-of-track drag, so the sound-on-only behaviour stays pinned.